IsLowColorDisplay always reads the bits per pixel straight from GetDeviceCaps. No test display runs at 8 bits or fewer, so the low-colour paths in the colour table and the gradient painter cannot be tested. Tests need a way to make a chosen device context, or the desktop's, report a given depth, and then to restore real behaviour.

Today IsLowColorDisplay gets the desktop DC when it is given none and reads BITSPIXEL through ::GetDeviceCaps. It calls the depth low when it lies from 1 to 8 inclusive. So 0, an unreadable depth, does not count as low. A test cannot reach that branch on modern hardware. I will add a replaceable source: a function pointer that takes the HDC and returns the bits per pixel, with a setter that returns the previous source so a scoped helper can put it back. Null means GetDeviceCaps. Because the pointer gets the actual HDC, a fake can answer for one canvas DC only, which checks that the gradient painter looks at the DC it draws into and not the desktop's. I keep the global nullptr-initialised, like the tick-count source in the colour table now, so it is a constant initialiser that works before dynamic initialisation.

The desktop DC is still released after the read whatever the source. The declaration and typedef belong in the header beside IsLowColorDisplay. Tests should cover depths 1 and 8 as low and 0, 16 and 32 as not. They should check that derived colours stay plain and gradients become solid fills, and that colour 57 skips the visual style.